Folders are listed in different orders in different places. The folder tree and file list sort names one way, while the gatherer, recursive listings and serial-number suggestions follow whatever raw order the file system returns. Every view should show one consistent, case-insensitive listing order, and serial numbers should follow it.

Right now FolderTree::refresh collects sub-folder names through m_fs.list and then runs std::sort with a case-insensitive QString::compare. That gives the tree its own ordering rule. The gatherer and the serial suggester take the file system's raw order instead, so the same folder can appear in one order in the tree and another in the results. The fix is to have FileSystem own the ordering: add a listInOrder that collects everything, sorts it with ListingOrder, and then passes entries on. Every caller switches to it, including this tree, the file list in FolderBrowser, Gatherer, and suggestForFolder. Keeping a local sort here would leave two rules that could drift apart, for example on names that are not valid UTF-8, which now carry undecodedName. So I drop the std::sort and the <algorithm> include.

listInOrder reads the whole folder before it hands over the first entry. That is fine for the tree, which only keeps the directory names. An error from list is still returned after whatever entries were gathered. The tests should pin the order down explicitly rather than derive it from fs.list. One test should make files out of order and check that the recursive listing comes back sorted by name without regard to case. Another should check that CLI serial order follows the same rule, with "A", "a b", "b", "c10" and "c2" in that order.